A picture box's drawing surface only gets the box's size once the box is actually resized and its resize event runs. Before the window is shown, code that draws into the surface or reads its size sees the wrong dimensions. There is also no way to assign a whole picture the way a classic picture box does, with autoSize making the box take the picture's size. The surface should always match the drawable area, and assigning a picture should be supported.

Right now the surface is resized inside resizeEvent. The m_fitting flag keeps that from happening while fitToSurface drives the box to the surface's size. Resize events for hidden widgets are probably deferred until show. So before show, surface() can return a surface whose size does not match contentsRect(). The window test expects the whole layout to be right before any event runs, and that exposes the gap. I'll drop resizeEvent and m_fitting and sync lazily instead. Both surface() accessors call syncSurface(), which resizes the surface to contentsRect() only when the two sizes differ. paintEvent goes through surface() as well. The const overload needs a const_cast, which is acceptable because the sync is a cache refresh.

There is one exception. With autoSize on and a picture assigned, the surface leads and the box follows, so syncSurface must skip. I'll track that case with m_hasPicture. setPicture assigns the image into the surface, sets the flag and calls surfaceChanged, and surfaceChanged fits the box when autoSize is on. setAutoSize no longer fits right away. Tests should check surface size before show, the size after setClientSize, and that setPicture with autoSize gives the box the picture's size.